The test sources include the shared fake sinks (and the library-support helper) by a path rooted at the repository, "tests/core/...". That ties them to one include layout. The tests should find these helpers from their own directory instead. Also, some tests set the calculation type to bare numbers like 1 and 5, which hides what is meant. They should use the named calculation kinds.

Right now each core test file includes "tests/core/FakeSinks.h", and one also includes "tests/core/LibrerieSupport.h". That only resolves when the repository root is on the include path. The helpers sit beside the tests, so including them as "FakeSinks.h" and "LibrerieSupport.h" works from the test directory itself and no longer depends on that root entry. The engine headers stay rooted ("engine/...", "files/..."). I probably need to check the build setup so the test directory, or the directory of the including file, is searched. Every test source that includes these helpers has to change at once, or some will stop compiling.

In the diameter tests, TipoCalcolo is set to 1 and later to 5. The test comments show that 5 means an output-transformer calculation. I will write them as tipo::Monofase and tipo::Uscita. The other test that sets TipoCalcolo = 1 gets tipo::Monofase too. I need to confirm that the tipo enumerators map to those same values and assign cleanly to TipoCalcolo. None of the expected values change, so the existing assertions already pin the behaviour.